Some sources no longer match the project's formatter settings. Headers are not always in the order the formatter expects, and some long expressions are wrapped by hand in a way the formatter would not produce. The code should be reformatted to match, with no change in behavior, so that format checks pass and future edits don't pick up unrelated reformatting noise.

This file has two spots the formatter would change. The standard headers list climits before cerrno, which breaks the alphabetical order it enforces. And in ScriptDiskSpace, the optional `host` declaration breaks its conditional across two lines, with the second branch's colon aligned under the question mark. The formatter would instead break after the `=` and keep the whole ternary on one indented line. That line takes "." when the path is empty and the result of ToHostPath otherwise. Neither spot affects what the code does. The includes just pull in standard headers, and the ternary stays the same expression, so statvfs still gets the same host path.

I'm applying the formatter's output as it is rather than adjusting lines by hand. The companion test file gets the same treatment, with long string rows and chained calls rewrapped. No new test is needed, because logic is unchanged. The existing tests should still pass, and the formatting check should come out clean afterwards.